The two control smoothers, the per-vector block glide and the one-float-per-vector scalar glide, are separate classes that each carry their own copy of the same bookkeeping: target, ramp length, its reciprocal and a countdown. Any fix to NaN handling, retargeting, clearing or "jump now" has to be made twice, and the copies can drift apart without anyone noticing. I want one shared countdown, with the two kinds differing only in what a ramp step produces. Each keeps its current timing and output. Existing callers keep using LinearGlide and ScalarGlide by those names.

Today the header declares LinearGlide and ScalarGlide side by side with nearly identical interfaces: operator(), setGlideTime, setCount, clear, setTargetNow and the getters over count, remaining, target and current, with fields target, inverseCount, count and remaining (starting at -1, with a default count of 32). The bodies live out of line, so the countdown is written twice. The only real difference is the output: a SignalBlock of 64 samples with a per-sample increment, or a single float with a scalar increment. Even the field order differs between the two classes, a sign of how easily they drift.

I want the countdown written once as a class template over a ramp policy, with the two names kept as aliases. The other choice would be a shared base class or a runtime flag. A policy is better here because these glides sit in per-partial arrays in the stages (the pulses state holds a ScalarGlide per partial, the space stage an array of LinearGlide), and I don't want virtual dispatch or branches in that loop. The policy needs four operations (start, step, settle, clear) plus a public current value and an Output type, so getCurrent can return a const reference to either a block or a float.

The shared operator() works like this. A new target that is unequal in both directions replaces the stored one and resets remaining to count. A NaN on either side compares unordered and so counts as equal, which is how a NaN target is ignored. Then remaining == 0 settles on the target and goes idle at -1. remaining == count starts the ramp. Any other positive value takes one step. A negative value leaves current alone. The policies carry the difference in timing. The scalar start only computes the increment, so the value holds still in the vector where the target changes, takes count-1 steps, and lands exactly on the target one vector later through settle. The block start ramps from the last sample toward the target by 1/count of the way, so presumably the last sample reaches the target after count vectors, and the following vector settles every sample exactly. I'll state both timings in the header comment so the asymmetry is written down.

There are edge cases. setCount clamps to at least 1 and leaves remaining untouched, so a running ramp goes on with its old increment. If remaining happens to equal the new count, though, the next call restarts the ramp from where it is. setTargetNow ignores NaN and sets remaining to 0, so the next call settles. If that next call passes a different target, it still wins and a fresh ramp begins. clear zeroes the ramp and target and returns to idle.

The out-of-line file has to lose the old member definitions. It keeps glideVectorCount and gains the BlockRamp start, step, settle and clear, since those are too large for the header. The header needs cmath for std::isnan. Callers that took the scalar getCurrent by value still compile against a const reference, but they are worth a look.

Tests should pin the exact per-vector sequence for both kinds. The scalar value must be unchanged in the first vector and reach the target after count+1 calls. The block's last sample must hit the target at the count-th call, with every sample equal to it afterwards. Other cases to cover: count 1, NaN targets, retargeting mid-ramp, setTargetNow followed by the same and by a different target, setCount during a ramp, and clear returning to idle.